An administrator can only change the Firebird administrator password through code, because the stored value in the owner-only settings file is enciphered. A server installed earlier also keeps its old password. We want the administrator to be able to type a new password in the clear into the settings file. It should be taken once, kept enciphered, and never left readable in the file. The next install, with the server stopped, should apply it to the existing security database.

Today FirebirdPassword makes the settings file owner-only, reads the enciphered Senha key, and returns the default when that key is empty. An administrator has no way to enter a password by hand. I will let them write one in the clear under NovaSenha. On read, it gets enciphered through FirebirdSetPassword, the clear key is dropped, and the typed value is returned. I do this at read time, not at install time, so the clear text leaves the file as early as possible.

Install also matters. It currently returns early when the security database already exists, so a changed password never reaches it. It should CONNECT to the existing database and CREATE OR ALTER the user, but only when the server is not running and holding the file. On failure it should remove only a database it created itself. The user name goes into the script unquoted, so I will check it against an identifier pattern first.

The test should pin down several things. The clear value reads back correctly. After reading, neither the clear key nor the plain text stays in the file, and the file stays mode 0600. A second read still returns the new password through Senha. A server test should confirm that a reinstall applies the changed password.